When a disc that carries Rock Ridge names in its primary tree is verified, the expected paths come only from the 8.3, Joliet or 1999 identifiers. Files the import names by their Rock Ridge names then look missing. Verification should match each file by the name it has when read back.

Right now TVerifyDiscThread::SessionTargets and WrittenSessionFound pass only disc.report.names to ForEachDiscPath. ReadBackName then builds each expected path from the Joliet or primary tree identifier, decoded with that encoding. When the import took the primary tree's Rock Ridge names, the paths in disc.files are the exact POSIX names. They do not match those identifiers, so matched stays short and the files end up in missing. The import report probably already records whether Rock Ridge was used. So I'm passing the whole report into ForEachDiscPath instead of adding a second flag parameter beside the encoding, and ReadBackName decides from it. Both call sites in this file change the same way.

The edge cases are these. The Rock Ridge name applies only when the report's encoding is Primary, because Joliet and 1999 trees carry no NM. If there is no Posix name, I fall back to LongName. A name containing a slash or backslash cannot be taken by the import, so it falls back to the identifier. A test should verify a Rock Ridge session and check that every file is matched. It should also cover a name containing a separator.